Column lineage is wrong for USING joins that are not plain left joins. Today a USING key always resolves as though it were the left side's column. Under RIGHT JOIN the merged column is the right side's. Under FULL JOIN it is the COALESCE of both sides. In both cases the reported sources are wrong, both for references to the key and for what a * gives. Parenthesised join groups on the right side are also handled loosely. The analyser should report the sources the SQL semantics imply, so that lineage consumers see every table that actually feeds a merged key.

Right now analyze_joins analyses each item into the scope, walks the ON expression, and records each USING name in using_columns, which is just a lower-cased set. When a key is looked up later, resolve_column walks the scopes and takes whichever relation relation_with picks. Nothing remembers that a FULL JOIN key reads both sides, or that a RIGHT JOIN key reads only the right side. A * also expands relation by relation, so the merged key never appears as a column of its own. The pipe analyser's join copies the same three steps, so it has the same flaw.

I plan to give Scope a list of merged keys holding their sources, kept in the order the joins name them and indexed by lower-cased name. Lookup should consult that list first, so I'm pulling the per-scope part of resolve_column out into resolve_in_scope. The left side's sources have to be read before the item joins the scope; afterwards the name would resolve ambiguously. The right side is read either from the newly added relation or from a separately built group scope, which is then adopted. I prefer this to rewriting relation_with, because the merge is a property of the join and not of any single relation. Several cases need care. A parenthesised group may have merged a key itself, so the outer left side's sources replace it. When both the group and the earlier items merge a key, the SQL is ambiguous, and adopt keeps the first one met. EXCEPT names on a * must drop merged keys. A second * must not add them again, which the star_copies check already guards. The pipe join should call the shared analyze_join instead of its own copy.

Tests should check several things. A FULL JOIN USING key referenced in the select list carries both tables. A RIGHT JOIN key carries only the right table. A * over a FULL JOIN yields the key once, with both sources, and SELECT * EXCEPT(key) omits it. A nested group such as a JOIN (b FULL JOIN c USING(k)) USING(k) should also be covered, along with the pipe-syntax join.